Sums over a set of a measure stored as DECIMAL columns can come out slightly different depending on the order the set's tuples arrive in. Sum, Aggregate and the other set functions also lose digits on wide values. Exact decimal values are now carried as cell values, but these functions turn each value into a double before they combine them, so the exactness is lost there. Sum and Aggregate over exact values should give the same exact figure in any order. Min and Max should return the value itself, so it is still shown from its own digits.

Today every set function in this file reduces a value to a double through NumberIn before it does anything else. SumFunction keeps an optional double and adds each number to it. AvgFunction adds into a plain double and divides by the count. Extreme compares doubles with a less-than or greater-than lambda for MinFunction and MaxFunction. AggregateFunction uses std::min, std::max or plus on an optional double, depending on the measure's aggregator. The Scalar variant can now hold an exact decimal, and the cell reader passes a store's decimal aggregate through as one. Even so, all of these functions would either miss that alternative or turn it into a double at once.

The cause is ordinary floating-point addition. Adding doubles is not associative, so the same values summed in a different tuple order can differ in the last bits. For wide DECIMAL figures a double cannot hold every digit at all. The formatting tests for the scalar side insist that a wide decimal keeps every digit and rounds half away from zero from its own digits. If Sum handed back a double, all of that would be undone for the most common query.

So NumberIn should return the number kind the cell cache already uses, CellNumber, which is either a double or a decimal. An exact value passes through untouched. Doubles, booleans and parsed text stay doubles as before. Sum and Aggregate combine with the shared Add helper and turn the result back into a Scalar with ToScalar, so an all-decimal sum stays a decimal. I could instead convert to double only at the end, but that would not fix the order dependence, because the rounding happens at each step. For Min and Max I pass the result of Compare to the lambda instead of two doubles. The winner is then the original value, not a double copy of it, so a decimal minimum is still shown as written. In AggregateFunction the std::min and std::max calls become explicit Compare checks for the same reason.

Avg is a division, and per the Scalar comment arithmetic works on a decimal's double. So I keep the running total as a CellNumber, which keeps the sum exact up to that point, and then divide its ToDouble by the count. The result of Avg stays a double.

There are edge cases. When decimals and doubles are mixed in one set, what Add and Compare do with the mix still needs a look. Probably the sum falls back to a double, which is acceptable because the doubles were never exact. On ties the first value seen stays, since only a strictly lower or higher Compare replaces it; for Aggregate this matches std::min and std::max, which also keep the first on ties. How NaN doubles compare inside Compare also needs checking against the old behaviour, where every comparison with NaN was false. An empty set still gives an empty Scalar in every function. Elsewhere, EvalNumber, EvalCondition, CellValue and the sort keys already learn to read decimals, so a decimal from Sum flows onward into them.

Tests should cover these points. A Sum, and an Aggregate over a summed measure, of the same decimal values in two tuple orders should give identical exact results, including values wider than a double holds. Min and Max over decimals should return a decimal that formats from its own digits. Avg over decimals should return the expected double. A mixed set and a set with empty cells should still work, and a set that is all empty should give empty.